The ComboBox test fakes a user's choice by emitting `activated` directly. That skips the real input path, so it proves nothing about what a user's keystroke does. The test should choose an item the way a user does and confirm which item ends up selected, not only that the click handler ran.

Today the test fills the list and checks that code-driven changes never raise a click. Then it emits `categories.activated(1)` by hand and counts one click. That emission bypasses Qt's own key handling. If the control's wiring from user input to its click event were broken, the test would still pass. It also never checks which item the "choice" lands on. Other tests in the suite are moving to driving controls through a shared user-input helper, with key clicks and typing over text. I'll include that header here and send a Key_Up to the combo instead.

The selection is "Fungus" just before this point, so Up should move to the item above it, "Nonvascular Plant". I'll assert both the click count of one and the resulting Text. Then the test pins down two things: a genuine keystroke raises exactly one click, and it changes the selection as expected. The later Clear checks on ListIndex and ListCount stay as they are.